Texts that come from tokens and libraries can hold bytes that are not valid UTF-8, such as a cut character or a stray byte. The stub service can't produce such text today, so no end-to-end test shows that an error reply or log line carrying it still reaches the extension and leaves the channel working.

Today the stub's certificate lookup returns a certificate for the known filters. Any other filter throws a runtime_error with "stub: no certificates for " plus the filter, which is always clean text. The transport now repairs ill-formed UTF-8 in writeEnd, and a transport unit test covers that. Still, nothing drives such bytes through the real Thrift serialization of an application exception, or through a log line, which probably also travels to the extension. So I am adding one more filter branch that builds "stub: PIN " followed by a lone \xC3, a space, \xFF, and then a valid \xD0\xB9. That covers a truncated lead byte and a stray byte, and shows that valid multibyte text next to them survives.

The branch logs the text with TVLOG(error), which needs log/logger.h, and then throws it. One call therefore exercises both producers. The end-to-end test should check three things: the call is answered with an exception whose text has replacement characters where the bad bytes were, the log line arrives mended too, and a following call on the same channel is still served.